In the ride recorder's "运行曲线" chart, the speed axis puts labels and grid lines all the way down through the lower region where the logic lanes are drawn. Those lanes already have their own labels on the right, so the speed labels there are confusing. Speed labels and grid lines should appear only over the range the speed curve actually occupies.

Right now m_speedAxis is a QValueAxis. DrawSpeed sets its range to -3*top..top and asks for 9 ticks, which carry the "%.2f" labels set in BuildChart. That spreads evenly spaced speed ticks across the whole span, including the bottom half, where the lanes live under the curve's negative side. A value axis can't restrict its ticks to part of its range. So I'm switching it to a QCategoryAxis with labels on value, the same kind the lane axis already uses, and giving it explicit labels at -top, -top/2, 0, top/2 and top. I'll set the start value to -3*top and keep setRange(-3*top, top) so the geometry doesn't change.

Rebuilding the categories every time DrawSpeed runs would be wasteful. The labels depend only on top, so I'll store it in m_speedTop and rebuild only when it changes. Because m_speedTop starts at 0, the first draw with a nonzero top builds the labels. Before appending new ones I need to remove the old category labels. The header also needs the QValueAxis forward declaration dropped and the member type changed. A test should check that the category labels are exactly the five values at steps of top/2, that the range still runs from -3*top to top, and that a second draw with the same peak keeps the labels the same.